Tests that drive the link over the scripted transport still build a machine link and run control by hand and wire them to each other. Now that a machine is opened through a single session, these tests need a short way to run that same session on the scripted transport and the test's clocks.

This test helper header already gives tests a ScriptedTransport and a `scripted` factory that hands the same transport back for every link setup. The rigs probably still wire a MachineLink and RunControl together themselves: status hook, attach, connect, and disconnect in the destructor. The window's connection and the CLI now go through MachineSession with a SessionSetup, so the tests should also go through the session and stop repeating that wiring. A test that skips the session's wiring would check a path the application no longer uses.

I add a small inline helper that fills a SessionSetup with the scripted factory, the link clock, and optionally a separate clock for run control's waits. The waits clock defaults to null, and I leave it to the session to decide what null means. That keeps rigs that use one clock short. The header has to include machine/MachineSession.h. The rigs then build a MachineSession, take `run()` and `link()` from it and check that `open()` succeeds. Their hand-written disconnect in the destructor goes away, since ending the session should disconnect the link and join its threads. Tests should pin down that status deliveries still reach run control through the session.